The invoke test file has one test that needs POSIX threads and a hand-sized thread stack, and it builds a megabyte-long path just to check that an overlong request fails as an invalid function. That ties this file to one platform's threading and stack behaviour and makes it heavy to run. I want the invoke tests to be portable and lean, with each test covering one thing and no overlap with other suites.

Right now `OverlongPathOnASmallStackIsAnInvalidFunction` fills a `Job` struct and sets up a `pthread_attr_t` with a 256 * 1024 byte stack. On that thread it calls `Get` on an `Echo` route `/a/{id}/b` with a path of "/a/", then 1 << 20 'x' characters, then "/b". It expects "Invalid function" and status 404. `<pthread.h>` is included only for this test. `std::thread` can't set a stack size, so keeping the test means keeping raw pthreads in an otherwise platform-neutral file. Whether the test passes also depends on how much stack that platform's matcher and allocator happen to use. I'm removing the test and the include rather than porting it. I'll check that nothing else in the file uses pthread. The guarantee it stood for is that matching doesn't grow the stack with path length. That belongs near the matcher, where it can be checked without controlling thread stacks. I still need to see whether such a test exists there, and add one if it doesn't.

This is part of a wider trim of overlapping tests. The API description test stops invoking through its context, because the route tests already exercise that. Two of the BindingValue read-only checks move into the index-growth test. The remaining invoke tests, such as `CustomMethodsCompareByName`, stay as they are. The suite should still build and pass on any platform without thread-stack setup.